When the music file for a capture is damaged partway through, the capture tool today renders only silence from the damage onward. It says nothing about it, so someone looking at the finished video cannot tell a broken track from a quiet one. The tool should name the music file on standard error, once at the start. It should give the minute and second where the sound stops and a short reason, then carry on and finish the capture.

Today the sound layer's decoder reaches damaged MPEG data and stops. The sound test used to expect that it got past mid-file damage and played to the end. With damage that makes a frame look like another format, it does not, and the audio falls silent with no word to anyone. The stream already knows at open time where its audio stops, so the decoder can hand back that output frame and a reason. The stream layer then turns the frame into milliseconds at the mix rate. StartMusic reports it only when the file itself opened fine, so the existing ReportMusicProblem path is left alone. I report once at open and do not watch for silence during playback. That keeps the message deterministic and keeps it from repeating, and a silence detector could not tell damage from a quiet passage anyway.

For the capture test I take the bundled music.mp3, keep the first 30 % and fill the rest with seeded random bytes. Going by the comment I write with it, that leaves 46.8 s of music. I capture from 45 to 49 s at 5 fps. The capture must still succeed and exit 0. Standard error must contain "kelvo: data/music.mp3: damaged at 0:46 (" and "); the rest is silent\n". The decoded audio must be at least 4 s of stereo samples at 44100 Hz. The first second, 45 s to 46 s, must have plenty of non-zero samples, and the stretch from 47 s to 49 s must be exactly zero. That ties the named position to where the sound really ends.